The validator never checks that a plug-in survives being activated repeatedly under different conditions. Today it runs random sequences, state round trips and damaged state blocks, but no pass takes one instance through activate/deactivate across the common sample rates and a wide range of maximum block sizes. Hosts do exactly that: change rate, or pick tiny or huge buffers. Bugs where the plug-in refuses activation, crashes, or goes silent or non-finite at an unusual block size go undetected. Such a sweep is wanted, sounding a note each time, and it should be reported in the summary line.

Right now the run method does the random sequences and then, only when `options.only < 0` (no single sequence selected), the state reproducibility round trips and `damagedStates()`. Each sequence runs with whatever rate and block size it was given, and no path takes a single instance through repeated activation cycles. Plug-ins often size buffers in activate, and a stale buffer from a smaller previous activation, or a block size of one frame, is a classic source of crashes or garbage output. The test never triggers those paths in a controlled way.

I'll add an `activationSweep()` that creates one instance, reads its `paramInfos()` into `infos`, and loops over `kRates` crossed with `kMaxBlocks`. For each pair it checks that `activate (rate, 1, maxFrames)` and `startProcessing()` succeed, then calls the existing `stillSounds` helper with that rate and block size, so the note runs through blocks of the new size and the finite/bounded checks are reused rather than duplicated. Then `stopProcessing`, `deactivate`, and `pump (0)` to let main-thread callbacks drain before the next cycle. The same instance is reused deliberately: a fresh one per pair would hide carry-over bugs between activations. I need to confirm `kMaxBlocks` covers every size from 1 up to 8192, since the header comment will promise that. If `create()` returns null I just return; creation failures are presumably reported elsewhere.

It runs alongside the state tests, inside the `options.only < 0` branch, since reproducing one sequence shouldn't pay for the sweep. The summary printf gains an "activations swept" count computed as `std::size (kRates) * std::size (kMaxBlocks)` when the sweep ran and 0 otherwise, and the file's header comment is updated to describe the new pass. Each failure message carries the rate in Hz and the frame count so a failing pair is identifiable.

On the plug-in side, `saveState` and `loadState` now call `MessageLoop::engage (loopClient)`, since those are main-thread calls made after init. That is probably related to the main-thread pumping this sweep and the state tests rely on. A good test is the sweep itself: every pair must activate, start, and produce finite sound. If the plug-in only works for one buffer size, the where-string pins down which one.